Forms that hold a stacked widget, such as the camera, video-thumbnail, voice-memo list, route vertical-profile and route-point screens, need their pages handed to the stack in one step, with a chosen page showing. Today every form would have to do this by hand. The comment on the scroll-content helper should also state that the content keeps its geometry.

The construction header already has `stackPage`, which creates a page without a parent, names it, and hands it to the stack, which becomes its parent. Some form setups do it in a different order. They first create their pages with a null parent (for example `pageMenu` and `pageConfirm` in the video-thumbnail screen), fill the pages with buttons, and only at the end give the pages to the stack. Without a shared helper, each such form would repeat the add-widget calls and the setCurrentIndex call. I am adding `addPages(stack, {pages…}, currentIndex = 0)`. It adds the pages in list order and shows the one at that index. Defaulting the index to 0 covers the common case.

The declaration uses `QWidget` in its signature, so I forward-declare that class next to `QScrollArea` and `QStackedWidget`. While I am here, I am tightening the `setScrollContent` comment to say the content keeps its geometry.

A test should check these things:
- the page order inside the stack
- that each page's parent becomes the stack
- that the requested index is current
- what happens with an index outside the range of pages